rink's command line is sloppy in several ways. A mistake prints the whole usage text. Mistakes are worded differently from one option to another. Numbers such as "1e9x", "+5" or a huge value are not cleanly refused. An empty file name is accepted. A `--help` whose output cannot be written still exits 0.

`--record` wipes an older recording even when the game then fails to start. A full disk can leave half a line at the end of a recording. A script cut off mid-line is not handled gracefully.

I also want a `--no-hints` option that leaves out the first match's hints and the goal banners.

Today a mistake on the command line gets a line of its own and then the whole usage text. Each option words its refusal its own way: "no such scale '2' (sharp or whole)", "the players must be 1 or 2, not '3'", "no such display '…'". I want one form everywhere: the option, what it must be, and what it was given, followed by "Try 'rink --help'." on a second line. The same form applies to `--volume`, `--display`, `--scale`, `--players`, and to an empty name given to `--record` or `--play`. The tool tests move to the same shape, so the wording should be shared rather than copied.

For numbers I will not lean on strtol. It takes a leading space, a plus sign, hexadecimal with base 0, and clamps an overflow to LONG_MAX with only errno to tell, and every one of those ("+5", " 1", "0x10", "99999999999999999999999") must be refused. The reader accepts ASCII digits only, so "007" is 7. It stops growing the value once it passes the highest allowed, so no count of digits can overflow. The range is then checked: `--display` from 0 to 99, `--volume` from 0 to 100.

`--help` and `--version` must notice when standard output cannot be written. The test sends `--help` to /dev/full and expects exit code 1 and "rink: cannot write the standard output: No space left on device". For that, the output is flushed and closed before returning, and errno is kept from the failed write. The test helper needs a change too. It puts the arguments after `2>&1`, so that a `>/dev/full` in the arguments redirects only stdout, while the error line still reaches the pipe. It also gains an optional environment so it can run on SDL's dummy drivers.

The recording is where the real behaviour changes. At present it is probably opened with fopen "w" before the game knows it can start, so a run with no display truncates an older recording of that name. I want the new recording written beside the old one and put in its place only once the game has started, with no leftover file when it does not start. The test checks this by expecting the directory to be removable afterwards.

Writes should be whole lines, so a disk that fills up leaves the recording ending on its last complete line. /dev/full cannot show that, because nothing gets through at all. The test instead sets RLIMIT_FSIZE to 300 bytes and ignores SIGXFSZ. It expects a single "File too large" report while the game still runs and exit code 1. It also expects a file of more than 250 bytes that ends in "\nRight\n".

A script whose last line has no newline, like "Rig", should play up to its last whole line. A warning names the file and that line, and the game then runs normally and exits 0. `--no-hints` is a plain flag: hints stay on unless it is given, and the usage text gets its own line for it.

The tests must pin down several things. Each exact refusal line must match. The in-range edge values must parse: "0", "100", "007". The old recording must survive a run that cannot start, and must be replaced after one that does, starting with "# keys of a session of rink ". The folder and missing-path cases should use paths under the test's own temporary base instead of /tmp and /nonexistent, so they do not depend on the machine.